The test sources are formatted inconsistently. Some one-line helpers sit on a single line and others are split. Trailing comments use uneven spacing, and long calls wrap differently from file to file. The test code should match the project's formatter output so that later edits produce only meaningful changes.

In this test file, the helpers length_error and char_error are each written as a one-line function body. The error member of the Case struct has a trailing comment with three spaces before it. Sibling test files show the same pattern: one-line helpers like id and text_of, spaced trailing comments, and empty braces written as {} where the formatter wants { }. The test logic itself is fine. The problem is only that the layout drifts from what the formatter produces, so any future touch would mix reformatting noise into real edits.

I am applying the formatter's layout across the test sources rather than hand-editing only this file. The helpers become multi-line function bodies, and trailing comments get a single space. Nothing else changes: strings, cases and helper behaviour stay identical. Long string literals that I split in other files must concatenate back to the same text, so the expected messages are unchanged. No new test is needed. The existing suites should pass unchanged.